The main dialog's user-facing strings are scattered as inline Chinese/English pairs across several source files. Some texts, such as the connect/disconnect caption, the language label and the simulator caption, are written out in more than one place, so the size measured for layout can drift from the text actually shown. Translators have no single place to review or correct wording. I want every bilingual string in the main dialog to be defined once and looked up the same way everywhere, with the displayed text, status icons and punctuation staying exactly as they are today.

Right now every status message in the device, connection and write paths is a ternary on m_chinese. Examples are the unplugged warning, the open-failure hint, the "Connected:" prefix that is joined to entry.displayName, the idle hint and the write results. Each one is spelled out inline and sometimes wrapped over three lines just to fit both languages. The connect button caption is built twice: once in UpdateConnectButton and once in LayoutControls, where it is measured for width. The language label and simulator caption follow the same pattern. The header title and topic placeholder are even declared as separate constants in two different files. Nothing ties the copies together, so editing one leaves the others stale.

The fix I want is one table of bilingual pairs with an English and a Chinese field per entry. The dialog gets two small accessors: one returns a std::u16string for SetStatus, and one returns a QString for widget setters. The dialog already has Choose(en, zh) for page-state strings. I'm not reusing it for these fixed texts because it takes two std::u16string references. Fixed literals would have to be turned into owned strings just to call it, and it quietly falls back to English when the Chinese side is empty, which isn't needed for this hand-written table. The connect caption gets one helper that picks the connected or disconnected pair. That way UpdateConnectButton and LayoutControls can't disagree.

Several edge cases need care. The prefixes ("✔  ", "⚠  ", "✖  ", "ℹ  ") carry two spaces, and those must come through unchanged. The "Connected:" entry has to keep its trailing space, because the display name is appended directly after it. ShowRecordRefused and ShowPageStatus glue a prefix onto a localized message, so those prefixes become table entries and are converted to std::u16string before concatenation. The pair fields are probably views or raw char16_t pointers, so the explicit conversion matters there.

There is also a behaviour difference to watch. CreateHeaderControls currently hardcodes the English "Language:" and "MQTT Simulator". Looking them up through the table will follow m_chinese at creation time, which probably just matches what OnLanguageChange would set later anyway. LayoutControls measures the USB label from the English form only, and I'll keep that exactly as it is. Whether the Chinese full-width colon needs its own measurement deserves a separate look. The window title, header title and topic placeholder have to keep the same text they have today. The file that still needs a std::u16string kTopicPlaceholder can initialise it from the table entry.

A test should check, for both languages, that each status path produces byte-for-byte the same text as before: unplugged, open failure, connected plus name, not connected, idle, write ok/failed, Tencent waiting, and self-test sent/failed. It should also check that the connect caption flips with m_connected, and that the caption measured in LayoutControls equals the one set on m_connectButton. Switching languages through OnLanguageChange should update the labels, simulator button and USB label to the matching table entries.